When a long option that takes a value is given twice, the later value silently replaces the earlier one and the user is not told. Commands also have no way to accept an option several times and keep every value. A repeated ordinary option should be reported as an error. An option declared as repeatable should keep all of its values, in the order given.

Today parse_long_options stores each value with parsed.values[name] = value, so the last occurrence wins without notice. I will add a repeatable field to long_option, defaulting to false. parsed_options gets a repeated map of value lists, which the parser fills alongside values, and a texts(name) accessor that returns the values in order, or an empty list when the option is absent. Keeping values as it is means has, text and number work unchanged, and text still returns the last value of a repeatable option.

The twice check goes right after the unknown-option check. If has(name) is already true, the option is not repeatable and it is not a flag, the parser calls option_error with "is given twice", which returns 2. Flags stay exempt because giving one twice is harmless. The header comment should state the new rule. Tests should cover a repeatable option given several times, checking that texts returns every value in order and text returns the last. They should also check that a non-repeatable option given twice fails with 2, that a repeated flag still parses, and that texts of an absent option is empty.